This end-to-end test file keeps its own copies of shared test setup. It has the system settings path, alice's and root's runtime plist paths, the helper that builds a release date a number of days back, and the way deployed settings are written with the grace period off. The same material already exists in the shared hostile-runs test support. Make this file use that shared setup, so that the paths and the deployment defaults stay consistent across test files instead of drifting apart.

Right now the fixture's `deploy` builds `settings::defaultSettings(plist::Date{0})` and turns off `enableEnrollmentGracePeriod` on the first `Main_Settings` entry. It then applies the optional change and writes the result to `mac.onHost(systemSettings)` through `testing::writeSettings`. The file also defines `systemSettings`, `aliceRuntime`, `rootRuntime` and `releasedDaysAgo` itself. The hostile-runs header already has `systemSettings`, `alicePlist`, `rootPlist`, `releasedDaysAgo` and a `deploy(mac, change)` that does the same job. Keeping two copies is how the paths and defaults end up drifting apart.

I'll include "e2e/HostileRuns.hpp" and pull in `releasedDaysAgo` and `systemSettings` with using-declarations. The tests already use the names `aliceRuntime` and `rootRuntime`, so I'll keep those as const references to `hostile::alicePlist` and `hostile::rootPlist` rather than rename every use. The fixture's `deploy` stays so call sites keep working, and it just forwards to `hostile::deploy`. After that, the DefaultSettings and SettingsFiles includes are probably unused here, so I'll drop them. I still need to check that nothing else in the file needs them, and that the includes it does need, such as the settings types used in `deploy`'s signature, still arrive through the new header. The shared `deploy` is being changed to go through `writeDefaultSettings`, and the grace period is still set to false before the caller's change runs, so a test can still turn it back on. The existing tests should pass without edits. I want them to confirm that the system settings land at the same path with the same defaults.